Row walks refuse forward-only recordsets: building one on such a recordset raises error 3251 (NotSupported). The report builders open their sources forward-only, so they still read every cell through the recordset's field API and cannot use the faster walk. A walk should accept a forward-only recordset. It should start from the row the recordset currently stands on, move the recordset along with it, and end at EOF. Rows already passed stay skipped, and the recordset should remain usable after the walk.

Today the RowWalk constructor throws NotSupported for a forward-only recordset. The existing test pins that down by opening T plainly and expecting the error. The header comment says the same: a forward-only recordset raises 3251. The walk is built on a static recordset's key list (m_keys) plus a stream or lookup statement. A forward-only recordset has no key list, which is probably why it was refused. Now FillReportTable wants to walk its forward-only source directly, so that refusal blocks the whole report path.

Copying the keys is not possible for a forward-only recordset, and opening a second statement would also be wrong, because it would restart from the top. Instead I let the walk step the recordset's own single statement. The walk then begins at the recordset's current row and leaves it at EOF. rowCount() has no honest value, so it returns -1. bookmark() means nothing in this mode. The walk stays on the recordset's thread, unlike the static case where a background thread may read. A separate nextForward() keeps that logic apart from the stream and lookup path.

The report rows also want to know how a value is stored before the field type converts it, so I expose storageClass(). The old combined test is split so that its transaction and cancel half stands alone. The new test opens a parameterised forward-only query for ID > 1 and checks that the first row is Bakery. It then moves once and walks the rest, reading int64, text, real, a computed column and storageClass. It expects exactly three rows, with row() ending at 2, and next() false afterward. It also checks that the recordset reports eof and that moveFirst on it returns to ID 2.